The benchmark file for the arbitrary-precision core sets up its own silent host environment: no-op registers, angle unit, blob handling and cancellation. Any other benchmark that exercises the core needs the same setup and would have to copy it. The host setup should live in one shared place that every core benchmark uses. The measured behaviour of this benchmark should stay the same.

Right now this benchmark file defines a QuietHost struct that implements AppEnvironment, RegisterEnvironment and Value::Environment. It holds an array of 11 registers, never reports cancellation, uses angle unit 0 and stubs out the blob methods. An InitHost function wraps a function-local static so that APCore::InitCore runs exactly once, and Run calls it before the warm-up pass. Nothing in it is specific to this file. A second benchmark, for example one that drives the root search or another core path, would have to duplicate it. Two copies could then drift apart, say in register count or angle unit, and the timings would no longer be comparable.

I'll move the host into a shared header, APBenchHost.h, with a benchhost::BenchHost() entry point, and call that from Run instead of InitHost. The header has to keep the once-only initialisation through a function-local static, so repeated calls from every benchmark case stay cheap and idempotent. It must also pull in APCore.h, because this file still uses APCore::Value and APCore::MAPM. The stub behaviour has to match the current host exactly. A check worth keeping is that the benchmarks build against the header alone and that initialisation happens only once across cases.